The sources are wrapped inconsistently: some lines run past 100 columns, while many declarations and initializer lists still break near 80 columns. I want the whole tree formatted to a single 100-column limit, so that diffs stay clean and readers see one style.

The header comment of the sector-sweep file runs past 100 columns. Elsewhere, declarations such as SearchThirdSector, ObserverList::TraceCandidate, SharedSweep::CommitRow and the WallPrograms constructors, Program and Kept wrap early, though their parameters would fit in 100 columns. The mixture probably comes from formatting runs made with different column limits. The fix is to reflow every affected file with the formatter at a 100-column limit, not to hand-edit a few lines, so the next run produces no churn.

Where a braced list does not fit on one line, as in the shared_ initializer in SharedSweep or the events_.push_back in EventRecorder, the formatter puts one element per line or breaks after the open paren. I accept that rather than tuning the output by hand. The reflow must not change behaviour: parameter order, types and initializer order stay exactly as they are. A build plus the existing tests should be enough to confirm this, along with a check that running the formatter again changes nothing.